When velmar's studies (run_many, sweep, uncertainty, size) run from Python, they release the GIL for the whole run. A Ctrl-C then goes unnoticed until the study finishes. Python users need to interrupt a long study promptly, the same way they interrupt any other Python call.

Today `Progress` takes only a label and a total. Its `Show` returns early when stderr is not a terminal, the total is zero, or too little time has passed since the start, and otherwise draws a bar. It is already called on every update, on the thread that waits for the work. That makes it the natural place for a periodic callback, and it spares every study from getting its own polling loop. I am adding an optional `std::function<void()>` heartbeat as a defaulted third constructor argument, so existing callers stay unchanged. `Show` calls the heartbeat first, before the terminal and total checks, so a caller passing total 0 (no bar) still gets the checks.

The Python side passes a watcher. It re-takes the GIL, throttled to an interval of its own, and throws when `PyErr_CheckSignals` reports a pending signal. The exception has to unwind cleanly through the study's waiting code, and that still needs a look. The header comment should state the "at least every tenth of a second" cadence the callers rely on. A test should show that the heartbeat fires even with total 0 and off a terminal, and that an exception thrown from it propagates out of the study.